While an input method is composing text, the underline under the composition is drawn one row below the text's line. When a text field is drawn tightly around the text, that underline pokes out underneath the field. It should sit inside the line's own height so it stays within the field.

In drawKeyInputString, when the composing string is non-empty, the code draws it at pen, y and then underlines it with drawBox from y + LINE_H to y + LINE_H + 1. That is the first row past the line, which starts at y and spans LINE_H rows. A field box that hugs the text ends at y + LINE_H, so the underline lands just outside it. I could ask callers to pad their fields by a row, but that pushes a rendering detail onto every caller. Moving the underline up one row to y + LINE_H - 1 through y + LINE_H keeps it inside the line.

Its width stays w and it still starts at pen. The caret and pen-advance arithmetic doesn't change. The underline may now touch the bottom pixels of descenders. A one-pixel line on the bottom row is still a clear composition marker, so I'll accept that and leave a comment explaining the choice. If there's a render test, it should check that the underline pixels fall between y and y + LINE_H - 1 and nothing is drawn at y + LINE_H.